When a run of the application, or its companion program, is killed mid-conversion, it leaves behind conversion processes that keep running, temporary scripts, and half-written output files. A new launch should clean these up at startup so stale work and broken outputs do not pile up or get mistaken for results.

Right now main registers the layout fonts, installs the interaction handlers, sets the error box caption, and then reads the command-line arguments. Nothing at startup looks at what an earlier run left behind. A run that crashes or is killed never reaches its normal cleanup, so child conversion processes can stay alive, helper scripts stay on disk, and partially written outputs sit next to real results. Per-job cleanup inside the conversion code does not help here, because it only runs while the owning process is alive.

I will add a startup sweep in the shared conversion job code and call it from main right after InstallInteraction and before the arguments are handled. That way any error it reports already reaches the user through the installed interaction, and leftovers are gone before new jobs can start. Because the comment says "either program", the other program's entry point probably needs the same call. The sweep has to leave alone jobs that belong to another instance that is still running. Tests should check that orphaned processes, scripts and partial outputs from a dead run are removed, and that a live instance's jobs and finished outputs are left in place.